The DDP strip target and the GPIO relay settings (chip, lines, active-low) can only be set by editing setting.dat or passing --ddp on the command line. Nothing in the running program lets the user change them. The user wants to type a strip address or a list of relay lines into the window, or send them from the web page, and have them take effect at once and be saved under their own keys.

Text the relays or strip cannot use should be refused. The box should then go back to showing the values in force and say why the text was refused. The file should be left untouched.

Today the strip and relay settings come from setting.dat at startup, or for the strip from a --ddp address given for the run. After that nothing in the UI can change them. The control table has buttons, bars, spin boxes and images. No control kind exists for free text, so the window has nowhere to type an address or a line list. The web protocol only carries "set N value" with a number.

I plan to add a line-edit control kind and boxes for the DDP address, pixel count, GPIO chip, GPIO lines and an active-low toggle. They go in the output row of the widened panel, which probably makes the expanded window taller; the shell test's expected size should follow whatever the layout becomes. Each box routes through the core's ordinary control events, so the window and the web face act the same way. I prefer this to a settings dialog: every other setting is already a control in the table, saved under its key when it changes.

Validation belongs in the core, not the widget. For a refused text I restore the box to the value in force and add the reason to its tooltip under the box's own tip. Nothing is retargeted and the file is not written. For the address that covers an out-of-range port, text with a space and a trailing colon with no port. For lines it covers a repeated line such as "4,4", and the tooltip should say "twice". Surrounding whitespace in an address is trimmed before use, so " 127.0.0.1:4049 " becomes "127.0.0.1:4049". An empty address removes the first strip and leaves a second one from the file, such as DDP2, in place. A --ddp address is shown in the box for the run but written only when the user types an address. A run that changes none of the boxes writes none of their keys.

On the wire I need a separate "text N value" command. It should accept only the text boxes and only printable ASCII up to a fixed maximum length. Control characters must be refused, so a CR/LF can't turn one setting into a second line in the file. Number boxes like the pixel count keep using "set". The web side's check for whether a command fits its control also has to accept text commands.

The window tests should check that each line edit exists, has its spec's max length and starts empty. They should also check that the widest texts in the last row fit in the small face: the pixel box's highest number, the DMX start box's, and the active-low caption.

This file holds the program-level integration test. It types through the real widgets. Select-all, type the text, then Return gives one finished entry. It should pin down that the address box and the device targets change at once and that "DDP = 127.0.0.1:4049" is saved. A bad line list must leave the box at "4,5" with a "twice" tooltip and the file byte-identical. Clicking the active-low button writes "GPIO_ACTIVE_LOW = 1", and after close the settings reread the typed strip with the default pixel count. This test needs the QLineEdit and QPushButton includes. I'm also reflowing the key-list loop in the close test to the formatter's layout.